The screenshot tool only renders the velmora window, so the new kestrin warehouse form has no picture for the README and its layout can't be checked. After a run, it should also save a kestrin screenshot in which the result field L shows a meaningful value.

Today the screenshot program builds the velmora window, clicks radio buttons, saves PNGs into the given folder and returns nonzero if any save fails. I want it to do the same for kestrin::TForm1. An empty press isn't informative, so before clicking Button1 I fill the ten order fields Edit1 through Edit10, looked up by object name, with a small value like 3. Small orders should make goods run short, so L shows a fraction rather than a trivial number. I leave the thresholds and the day count G as the form defaults them, which I probably need to check in the .ui file so that the press doesn't fail on parsing. Button1Click seeds from the clock, so the exact value in the image varies between runs. That is fine for a picture. I hide the velmora window first so that the two top-level windows don't stack.

Both forms are named TForm1 in the Ui namespace. Including both headers would make the two Ui::TForm1 declarations clash, so the velmora header moves its forward declaration inside namespace velmora. kestrin's .ui probably needs the same namespacing. The result of the save is chained into ok like the others. A check would be that kestrin.png exists and that the findChild lookups are non-null.